When a job in a batch keeps getting rate-limited, it is allowed seven sends in total. Today, after the seventh rate-limited answer, the job still shows as waiting and sits out the server's full retry delay, which may be many minutes, only to fail once that wait ends. Nothing can happen in that time, so the run simply stalls. The job should fail as soon as the seventh answer arrives, with the message saying its sends are used up.

In `BatchViewModel::execute`, a `rateLimited` error always sets the job to waiting with the "rateLimitedRetrying" text and sleeps for `error.delaySeconds() + 0.5 + jitter`. Only after that sleep does the code check `n + 1 >= maximumSends` and call `markFailed` with `sendsUsedUpText()`, and only if `generationRunIsActive(runID)`. So the final rate limit costs a whole wait that can never lead to another send. The back-off branch has its own limit, `n <= 5`, which is a second, hard-coded way of expressing the same send budget.

I want to decide whether another send is possible before choosing to wait. I'll compute once whether a send is left, `n + 1 < maximumSends`, and require it in both the rate-limit and back-off branches. Otherwise everything falls into the existing failure branch. That branch already marks the job failed, saves, and drops it from `m_admittedJobIDs`. For a rate limit the reason should stay `sendsUsedUpText()`, and other errors keep `failure->localizedDescription()`. The check after the sleep then has nothing left to do, so it goes, and after a wait only the `self` and `elapsed` checks remain. Deriving the back-off limit from `maximumSends` also keeps the two limits from drifting apart. The test should make the delay long, 300 seconds, and advance the clock only six times. It should then confirm that the run finishes with seven backend calls, the job failed, and no seventh sleeper.